When the session ends or the program is told to terminate early in start-up, before the main message loop runs and while a start-up dialog is still open, the program keeps running instead of quitting. It should end cleanly in that window too, giving up any start-up dialog with its default answer.

Today `Terminate` sets `terminated_` and calls `QCoreApplication::quit()`. Before the main loop runs, that quit reaches no loop that is listening. A modal dialog shown during start-up runs its own local loop and never sees it, so the box stays up. `EndSession` only emits `OnEndSession` inside `Guarded`. If no window has connected to that signal yet, the emit does nothing and the session end is lost.

I keep the quit call, and when `running_` is false I also reject every visible modal `QDialog` among the top-level widgets. Reject is the box's default "cancel" answer, so start-up code that checks `terminated_` afterwards can unwind. In `EndSession` I check `isSignalConnected` on `OnEndSession`. With no listener I fall back to `Terminate`.

This depends on `running_` being set when the main loop starts, which I still need to check. A test should close a start-up modal on terminate, and call `EndSession` with no listener to confirm termination.